The classes that list and open MIDI ports, together with their headers, are still named after RtMidi, but they no longer go through RtMidi. They talk to JACK and ALSA themselves through the shared MIDI client. The names therefore mislead anyone reading the code or choosing what to include, and they suggest a dependency that does not exist. I want the input and output port systems, and their headers, named for what they are: systems over MIDI ports. Every caller in the program, the command line and the tests should use the new names, and behaviour should not change.

The output and input systems are `RtMidiOutputSystem` and `RtMidiInputSystem`, declared in `rtmidi_output.h` and `rtmidi_input.h`. Their bodies do not match those names. `port_names()` asks `client_.jack().other_ports(...)` when the API is JACK, and otherwise walks `client_.alsa().other_ports(...)`. `output_names()` and `input_names()` put the client's own listing first, ahead of the other programs' ports. Nothing there goes through RtMidi, so the prefix is left over from an earlier design and now only misleads.

I am renaming the classes to `MidiPortOutputSystem` and `MidiPortInputSystem`, and the headers to `midi_port_output.h` and `midi_port_input.h`. The new names say what the classes manage, ports on a `MidiClient`, without naming a backend, and that holds for both JACK and ALSA. I considered keeping the old names as aliases or forwarding headers for a while. Every user is inside this project, though: the desktop launcher, the `play-along` and `devices` commands, `CombinedOutputSystem`, the JACK playback test helper, the play-along rig, the JACK MIDI tests and the priority stress runner. A clean rename leaves nothing stale behind and is cheap to do all at once.

Beyond the class and header names, a few other things need care. `combined_output.h` points readers to `rtmidi_output.h` for the meaning of device 0, the virtual port. That comment has to follow the rename, and so do its `midi()` accessor type and its member. The source files move along with their headers, and their own includes change too, including the input source's include of the output header. The build description probably lists these sources by path, so it needs a look. Any other mention of the old names in comments or docs is worth a search as well. The error helpers, the `device_error` messages and the listing logic stay as they are; only the qualifying class name on each definition changes.

In the JACK MIDI test file the edit is mechanical. The includes swap, and each test that builds a system from a `MidiClient` uses the new type. That covers the phrase test, the flood test, the one-client test that holds an output and an input at once, and the two input tests. I am deliberately leaving the assertions alone. Because this is a pure rename, any edit to what the tests check would hide a real behaviour change.

So the existing tests are what should pin this down. `devices.api()` should still report `MidiApi::jack`. The first output name should still be the client's name followed by ":MIDI out (virtual port)", and the first input name should still end in ":MIDI in (virtual port)". Phrases and floods should still arrive in order with their bytes intact. The one-client test should still see output and input sharing a single client. If all of these pass, and the project builds with no remaining reference to the old headers, the rename has done its job.